Account writes itself into a request's parameter object through a hand-written member. The JSON key names "comp" and "sett" live as separate constants in the implementation file, apart from Account's record table. That table declares no JSON keys at all. The request block should be described in one place, the record table, so the keys and fields cannot drift apart. Callers should write an Account into request parameters the same way other records are written.

Today Account::serialize puts branch_no under "comp" and account under "sett" as strings. The key names come from kKeyBranch and kKeyAccount in the implementation file. Meanwhile RecordTraits<Account> gives every field an empty JSON key, and its comment says the fields carry no key. So the table says nothing about the request shape, and the mapping lives twice. I'd rather let the generic encode path from records/encode.hpp do the writing. That path probably writes only fields with a non-empty key, so I need to check it skips empty keys. If it does, giving branch_no the key "comp" and account the key "sett" is enough. account_type and name keep empty keys and so stay unsent. Account is still never decoded from its own table, so adding keys should not change the readers. That also needs a look.

I'll remove the serialize declaration and definition and the two key constants, and update the header comment. The existing test then calls encode instead. It should still show that "comp" is overwritten rather than duplicated, that unrelated keys like "symb" survive, that the values are strings, and that only the two keys appear.